Opening a maker file costs more than it should. While it loads, every record is put into a by-name lookup that keeps a separate small list of positions for each name. A large file therefore pays for many allocations even when the stay only reads records and never adds a paper. I want a read-only stay not to pay for that lookup at all. When a lookup is needed, it should cost less. The behaviour must not change: when a name is stored more than once, a new paper is still compared with the first live copy of that name.

Today `Load` reserves `byName_`, and `AppendRecord` puts every record into it at once. Each `NameSlot` owns a `std::vector<int64_t>` of record indices in list order, plus a `firstLive` cursor that `FirstLiveNamed` moves past records whose `live` is 0. So every distinct name costs a vector allocation during load. The only reader of the index is `FirstLiveNamed`, which adding a paper probably reaches. A stay that only opens and reads never uses the index, yet still pays to build it.

My plan has two parts. First, I build the index lazily: an `indexed_` flag starts false, and `FirstLiveNamed` builds the whole index on its first call by linking every existing record in order. Once the flag is set, `AppendRecord` links each new record as it is appended. Second, I drop the per-name vector and chain records of the same name through one parallel `sameName_` vector. Each entry holds the index of the next record with that name, or -1. `NameSlot` keeps only `first` and `last`. A new record is linked by setting `sameName_[last]` to it and then moving `last`. Lookup walks from `first` past dead records and saves where it stopped. I could keep the per-name vectors and only make them lazy, but that still costs one allocation per name on the first lookup. The chain needs one flat vector that I reserve once.

Exception safety needs care. The map keys are string views into `records_[i]->name`, so the record has to be in `records_` before it is linked. I reserve space in `records_` and, when indexed, in `sameName_`, and only then `push_back` the record; neither can throw after that. Only `try_emplace` can throw, and it leaves the map unchanged when it does, so I pop the record back out and rethrow. If `LinkByName` throws partway through the lazy build, `indexed_` stays false, and the next lookup clears both structures and starts again. `Open` and `Close` must clear `sameName_` and reset `indexed_` together with `byName_`. `Load` must stop reserving `byName_`. The header comment on `NameSlot` and on the new members should explain the chain and why the index is lazy.

The test should cover a name stored twice in the file. It opens the file and adds papers under that name one after another, each compared with the first live copy. A newer one replaces the first stored copy (Add returns 2). An equal one matches the second (1). The next newer one replaces the second (2). One equal to the first added paper matches it (1). Then I check the record and live counts, 4 and 2, and check that the saved file holds exactly the two surviving papers. This checks that the chain walks past dead records and that the index still gets records appended after it was built.